Today, include paths such as "boards/…", "settings/…", "text/…" and "reading/…" give no hint whether a header is Qt-free core logic or GUI code. This GUI test file uses those paths too. We want every include to say which layer it belongs to, so the dependency boundary can be seen and enforced. Qt-free code (settings, text, ports, reading state) should be told apart from widgets and forms.

This GUI test includes its headers by bare subdirectory names. The Qt form headers TfrmBoardUserList, TfrmSelectMoveBoard and TfrmLogMessage sit next to plain logic headers like app_settings and sjis with nothing to tell them apart. The project is being split into a core layer and a gui layer. Headers are moving under core/ (settings, text, ports, and reading, which also takes in the old ingest headers) or under gui/ (boards forms, reading forms, shell, widgets, export). Every include therefore has to carry the new prefix, or it stops resolving.

In this file the change is mechanical. The form headers get gui/, while app_settings and sjis get core/settings and core/text. Test-local helpers stay as they are, and that includes helpers/gui_fixture.h and the capture generators. I am not reordering the includes, so the edit stays small. The real test is that the file compiles against the new include roots. Every other file using the old paths needs the same rewrite, and the build's include directories probably still need a look.